Loading a result into a RowSet currently copies every row twice: once as its current values and once as the "original" snapshot used to track edits. For large result sets that are mostly read and never edited, this doubles memory for no benefit. The row set should only hold an original copy for rows that have actually been changed. Reading original values, deleting rows, adding columns and accepting changes must behave exactly as they do today, so that callers which compare against or save original values see no difference.

Right now fromResult fills row.values and then sets row.original to the same vector. appendRow does the same for new rows, and acceptChanges copies values over original again. So every row always carries two full vectors. The original only matters once a row differs from it, and for Unchanged rows it is always identical to values. The plan is to make an empty original mean "same as values". I'll note that on the Row struct so the meaning stays clear.

The key point is setValue. Before writing the new value, if the row is still Unchanged, I snapshot values into original and then flip the state to Modified. The order matters, because snapshotting after the write would record the new value as the original. Inserted rows never get a snapshot. Their original stays empty, so originalValue falls back to the current values. That is a change: before, an inserted row's original was the default-constructed vector from creation. Callers probably don't read originals of inserted rows, but I should check. Modified rows keep their first snapshot, because later edits skip the Unchanged branch.

Every reader of original has to handle the empty case. originalValue picks original when it is non-empty and values otherwise. removeRow pushes the same fallback into m_deletedOriginals, so a deleted row that was never edited still records its real values. addColumn must not grow an empty original into a one-element vector. That would make it non-empty and wrong, so it only appends when a snapshot exists. acceptChanges now clears original instead of copying, though clear() keeps the snapshot's allocated capacity. I should look elsewhere in the class for any other direct use of original.

I considered two alternatives. One is a shared_ptr or copy-on-write wrapper, but that adds indirection for every row. The other is an optional, but an empty vector already serves as the sentinel, since a row set with columns never has an empty values vector. The tests should cover these cases. originalValue on an untouched row returns the loaded value. After one or more edits it returns the pre-edit value. Deleting an untouched row and an edited row each yields the right deleted originals. addColumn works on both edited and unedited rows and keeps widths consistent. After acceptChanges, originalValue reflects the accepted values.